The screenshot tool can open a dialog with `--dialog` and capture it, but it always grabs the dialog in its initial state. The new full-width check dialog probably shows its useful content only after a button is pressed, so its screenshot is uninformative. I want a command-line option that presses a named button inside the opened dialog before the capture, so documentation can show dialogs after an action.

Right now the tool reads pairs of arguments starting at index 3: install dir, page, menu, dialog and size. When `dialog` is non-negative, a single-shot timer fires at 1500 ms, takes `QApplication::activeModalWidget()`, grabs it and saves it to `out`. Nothing interacts with the dialog in between, so any state reached through a button press cannot be captured. The dialog host now also provides `FullWidthCheck`, which builds a `FullWidthDialog` and runs it modally. That fits the flow this tool already uses for the other dialogs.

I'll add a `--click` argument holding an object name, parsed in the same loop. A second timer at 1000 ms, ahead of the grab, looks up the active modal widget, uses `findChild<QAbstractButton*>` by that name, and calls `click()`. Looking the button up by object name is simpler and sturdier than simulating mouse events at coordinates. If there is no modal widget, the name is empty, or no button matches, nothing happens and the grab proceeds as before. This relies on the dialog's buttons having object names set, which I still need to check in `FullWidthDialog`. A test should run with `--dialog` plus `--click` and confirm the saved image reflects the post-click state, and that an unknown name still yields a screenshot.